The command-line benchmark always saves run records to and ranks from one fixed results file, kResultsFile. Users want to pick which results file a run writes to and ranks against, so separate machines or experiments can keep separate records.

Today SaveRun hands the fixed kResultsFile to SaveRecord. RunCommand then calls LoadResultTable with no argument, so it reads the default file to find this machine's row and its score. The results and compare commands are moving to take a path that main works out from the options. The run path has to follow the same source, or a run could save to one file and score from another. CliOptions probably gains a resultsFile member that main fills, so I read o.resultsFile in both places. I pass it as c_str() because SaveRecord and LoadResultTable take C strings. I keep it as one member instead of a new parameter to each function, so saving and scoring cannot drift apart.

I still need to check that LoadResultTable's existing overload accepts a path. I also need to check that CliOptions gives the default a value for when no file option is given. The run test should set resultsFile to a custom name. It should then assert that this file is the only one written and that it reads back with the saved record. Because the scene rate is read back from six decimals into a float, the comparison should allow for that precision and not demand an exact match.